The kill tests for the catalogue repeat their own machinery. The rescan test times whole runs, starts the CLI, sleeps for a growing share of a run, kills it and checks the folder for leftovers, all inline. The session save test keeps its own helper for reading both files back. More kill tests are coming, and each copy would drift. I want these pieces in one shared place that every kill test can use. The rescan test should read as what it checks: the catalogue is always whole, old or new, and nothing but the files themselves is left behind.

Today the rescan test builds everything itself. It runs the rescan three times, each time restoring the old list first, and keeps the longest elapsed time as `runMicros`. It then loops over `Moments`. Each moment restores the list, starts a `QProcess`, and sleeps `runMicros * (20 + 280 * moment / (Moments - 1)) / 100` microseconds, which runs from a fifth of a run up to three times its length. It then kills the child and waits up to 60 seconds. Only on the last moment does it let the run end and require exit code 0. Afterwards it compares the list against the old and new bytes. It also walks `othersIn(data, ...)`, where only `.zembra.lst.*.tmp` and `.media.json.*.tmp` names may remain. The session test has a file-local `readBack` that reads `zembra.lst` and the media register whole, checks that every own source has a record, and returns the registered sources.

None of this is specific to rescan. Timing a whole run, killing at spread-out moments, and deciding which files may remain beside the saves are the same for any command that writes the catalogue. So I am moving them into a shared `killedruns.h`. It gets a `KilledRuns` object built from the CLI path, the arguments and a prepare callback, which here restores the old bytes and returns whether that worked. `timeWhole()` returns the whole run's `CliRun` and records `runMicros`. `runUntil(moment, Moments)` runs one moment and returns a status. `leftBesideSaves(data)` returns whatever remains beyond the expected files and temporary saves. `readBack` moves there as `registeredSources`, and the session test calls it by that name. I prefer this over a QTest base class or macros: plain functions and a small struct keep the tests' own QVERIFY calls at the call site, so failures still point at the test.

Some details need care. `runUntil` has to call the prepare callback before every run and fail visibly if it returns false. Otherwise a moment could start from the previous moment's new catalogue and count as "new seen" wrongly. The last moment must not be killed. The status should tell a killed child apart from a normal exit. I am letting it be -1 for a kill and the exit code otherwise, so the test can now also assert that every moment is -1 or 0. The old code never looked at killed children's codes. A run that finishes before the kill should read as 0, not as failure. `timeWhole` should probably still take the longest of a few runs, since machine load varies. `runMicros` has to stay reachable for the closing `qInfo`.

Moving the leftover check means `leftBesideSaves` must return an empty list when only the catalogue, `media.json`, `ondro.lock` and temporaries of killed saves remain. The test then compares that result to an empty `QStringList`, so a failure prints the offending names. The includes for `QProcess`, `QElapsedTimer` and `unistd.h` go from the rescan test. The session test's own kill loop still sleeps and kills directly, so its includes stay.

The test should still pin down three things. Every moment leaves exactly the old or the new bytes. Nothing stray remains. Across the kills, both outcomes occur at least once. The whole-run output line and the new catalogue stay compared as before.